Evaluation of compiled expressions pays for work it rarely needs: every evaluation settles the stack even when no matrix view was pushed. It should skip that when it can, but copies and assignments of an equation must carry that state along, or a copied equation may keep stale views.

The evaluator is gaining a member, viewsPushed. PushVariable sets it whenever it pushes a borrowed matrix view, and Evaluate calls SettleStack only when it is set. The copy constructor and operator= in this file copy Infix, Postfix, Stack, StackDepth and Result, so they have to copy the new member too. Otherwise a copy of an equation whose stack holds views would start with the flag false. Its next Evaluate would then skip settling, and slots would keep viewing table entries that can change. In the constructor it joins the member-initializer list after StackDepth. In operator= it is taken from the temporary copy next to StackDepth and Result, so the assignment stays all-or-nothing.

Where the flag gets cleared, presumably in SettleStack, still needs a look. A test should copy and assign an equation after evaluating a matrix expression. It should then change the table entry and check that the copy re-evaluates correctly.